The browser's first-start defaults (game executable, ping thresholds, query rate, and the show-full and show-empty filters) are written out separately in the settings store, the settings structure, the engine's refresh settings, the ping thresholds and the command-line query options. Nothing keeps these copies in agreement, so changing one default can leave a fresh install, a reload with missing values and the command-line tool using different values. Every place should take its defaults from a single definition, so they cannot drift apart.

Today the settings store has its own private constants: the default executable name, a good ping of 100 and a medium ping of 200. `ApplyDefaults` uses them to fill zeroed members. `ClearLoadedMembers` resets to `Settings{}` and then hard-codes `showEmpty` and `showFull` to 1 on first start and 0 otherwise. The same numbers also appear as initializers in `Settings`, in `RefreshSettings` and in `QueryOptions`. The query-options test already relies on the command-line defaults matching the browser's first start, and that currently holds only by coincidence.

I will move the numbers into shared constants: the ping values next to `PingThresholds`, and the rate and filter values in an engine defaults header. Every struct's initializers will use these constants. In the store, I will not import those constants one by one. Instead I will treat a default-constructed `Settings` as the first-start state and read the executable name and the ping thresholds from it. That makes the struct the single authority, and a future change to a default needs no edit here. For the filters, a first start now simply keeps whatever `Settings{}` holds, and later starts still clear them to 0. `sortOrder` is still carried across the reset, and `packetsPerSecond` still goes through `UsableQueryRate`.

The executable name is copied as the whole default array, so any stale tail in the member is zeroed as well. Tests should pin down these cases. A load with zero ping thresholds or an empty executable must end up equal to `Settings{}`'s values. First start must keep the struct's filter defaults, and a later load must zero the filters. The command-line defaults must still equal the first-start settings.